The count line that an exported formula file gets after every 50th formula and at the end can only be built inside the export code. Other code and tests need the exact same line, with the program name and update server, without reproducing its format by hand. It should be available to them so both always agree.

Today countLine sits in the anonymous namespace, next to closingText, which builds its tail from kProgramName and platform::updateServerBase(). The line is twelve em dashes (0x2014), then the count, then that closing text. formulaExportLines calls it after every row where r % 50 == 0 and once more with rows.size(). Nothing outside the file can reach it. Any caller that wants the expected line has to copy that format, and the copy drifts as soon as the text changes.

I'll move the function out of the anonymous namespace under a clearer name, exportCountLine, and declare it in the header next to formulaExportLines, with a comment that it is the line after every 50th formula and at the end. closingText can stay private because only this function uses it. The two calls in formulaExportLines change to the new name. Their output stays exactly the same. A test should check that the line after row 50 and the final line both equal exportCountLine with the matching count, including a list whose length is a multiple of 50, where the two lines end up next to each other.